When a project is saved, the animation file name and the per-frame image file names and types do not come back unchanged on reload if they contain backslashes or line breaks. Escape sequences pile up, and saving the reloaded project gives a different descriptor. These texts should survive a save and load exactly, and a reloaded project should save back to identical lines.

Right now writeFiles takes the lines from ini.readSectionValues(kFiles), splits each at the first '=', and runs the value through TMemIniFile::encodeValue. It also encodes each imageFile.N and imageFileType.N value before appending it, then passes everything to writeSectionValues. But readSectionValues hands back values in their read-back (decoded) form, and writeSectionValues does the escaping itself when it stores the section. So every value in this section is escaped twice. Any value that encodeValue changes, such as one with a backslash or a line break, comes back with extra escaping on load. That covers animationFileName and the per-frame file names and types.

The fix is to leave the values plain: drop the re-encoding loop and append the raw imageFileName and imageFileType, so escaping happens once inside the section write. Dropping only the loop would not be enough, because the new frame lines would still be encoded twice. I'm keeping the single section write, since the comment explains that it avoids a key search per frame. I'll extend the line-break injection test in the project descriptor tests. It should give the animation name a leading "\~" sequence plus CRLF and a section header. It should set frame 2's image name to "b.png\r\nimageFile.1=evil\n[x]" and its type to something with backslashes. The test then checks that these round-trip exactly, that frame 1 gets no image file, and that the copy's descriptor equals the original's.